The drill scanner should handle a carriage return that is not followed by a line feed the same way no matter where it sits in the file. When such a lone `\r` falls at the end of an internal read block, it may be misread. Input should scan identically regardless of block boundaries, including the error report.

A lone `\r` mid-line should produce "Error: Unknown character \r found at line number 1". The scanner does not treat a line as ending there; the following `Y2` stays on line 1 and, being last in the file, comes out as a token marked end-invalid. I suspect the scanner looks one byte past a `\r` to see whether a `\n` follows. When the `\r` is the last byte of a read block, that next byte is not in the buffer yet. So the scanner probably guesses: it drops the `\r` silently, counts a line, or skips the error. The fix belongs in the scanner, and that code still needs a look. When a `\r` ends a block, it should pull in the next block (or carry the pending state across) before deciding. Treating every block-final `\r` as a plain line break would hide the bug, not fix it.

The test pads the input with 2044, 2045 and 2046 spaces before `X1\rY2`. With a block size of probably 2048, that puts the `\r` just before, exactly at, and just after a boundary. Every case must give the same result: tokens `X 0.0001 @1` and `Y 0.0002 end invalid @1`, plus exactly one unknown-character message on line 1.